A station that sends no heartbeats never treats a link as silent until it has heard at least one heartbeat. So a client can connect, key up, and then say nothing, and it holds the key indefinitely. Such a link should be judged silent once the normal silence period passes without a first heartbeat.

At present IsSilent returns true only when sends_heartbeats or heartbeat_heard_ is set and IsHeardFrom is false. At a station that sends no heartbeats and has heard none, that condition is always false, so the link is never silent. A client that links, keys and stays quiet is never dropped and keeps the key. BeginLink sets last_heard_ to now and clears heartbeat_heard_, so the start of the link is known, but it is not kept apart from later traffic.

I'll record link_started_ in BeginLink and set last_heard_ from it. In the case with no heartbeat either way, the link is silent once the time since link_started_ reaches setup_.silence_period. The first heartbeat then gets the same limit as any later one. I'm not reusing !IsHeardFrom(), because last_heard_ probably moves forward on any arrival, and a client that sends non-heartbeat data would keep resetting it. Tests should pin down several cases. A non-heartbeat station with no heartbeat heard goes silent exactly at the silence period from the link's start. It stays silent after that even if other traffic arrives. It falls back to the old rule once a heartbeat is heard. A new BeginLink resets the timer.